The sample-photo generator writes only one photo: a landscape with full camera facts and a position south and west of zero. That isn't enough to exercise the viewer. We have no sample without a position, so the info table can't be checked with its GPS rows missing. There's no photo stored on its side with an orientation tag for the viewer to turn upright, no photo with every capture parameter filled in, and no position north and east of zero. The tool should produce a small set of deterministic samples, written into a given folder, with each one covering one of these cases.

Today the tool takes one output path. It draws a fixed 640 by 480 evening landscape, where `pixel` reads the `kWidth` and `kHeight` constants directly. It encodes that with libjpeg, then uses exiv2 to write a single flat `kMetadata` table. That table mixes TIFF and EXIF facts with the south-west GPS block. Everything happens once, and the output is the same on every run. What's missing is variety. There is no sample whose table lacks GPS rows, none that needs rotating, none with an unusually full EXIF set, and none with positive coordinates.

I'll make the command take a folder instead of a file and have it write four named photos. The existing one stays `quorix-sample.jpg` with the same content. The others are `no-position.jpg`, `portrait-rotated.jpg` and `dense-exif.jpg`. The usage message changes to FOLDER to match. I'll also check what invokes make-sample, whether a build rule or a script, and what expects the old single path, because those callers probably need to pass a folder now.

For the metadata, I'll split the flat table rather than copy it four times. The base camera facts stay in `kMetadata`. The south-west position moves into its own list. New lists cover a north-east harbour, dense extras (artist, lens, focal-plane resolution, subject area and so on), and the sideways facts. Each sample is then a name, a sideways flag, and a vector of spans over these lists. Later lists override earlier ones: `exif[key].setValue` on an existing key replaces its value. That is what lets the sideways list change Orientation from 1 to 6 without editing the base. Order therefore matters, and the sideways list must come after `kMetadata`. This composition keeps every sample's facts in one place, and the no-position sample is simply the base list with nothing else.

The rotated sample is the subtle part. Storage stays 640 wide by 480 tall, so the JPEG writer doesn't change its dimensions. What changes is the content: a portrait scene turned a quarter to the left, so that orientation 6 (turn right) stands it up. To allow this, `pixel` gains width and height parameters instead of reading the constants. The sideways path renders the scene at 480 by 640 and maps stored (x, y) to displayed (kHeight − 1 − y, x). I need that index exact. An off-by-one or a mirrored mapping would produce a flipped image that still looks like a plausible landscape. PixelXDimension and PixelYDimension stay 640 and 480, since they describe the stored pixels.

For errors, the loop stops at the first failing sample and returns 1. A write failure now reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `<span>` is needed for the spans. fopen sets errno, but a later libjpeg or fclose failure may not set it meaningfully, so that message is best effort. The exiv2 catch stays per sample. The folder is assumed to exist; the tool doesn't create it.

A test should run the tool into a temporary folder and check the following:
- all four files appear, and a second run produces identical bytes;
- `no-position.jpg` has no GPSInfo keys;
- `portrait-rotated.jpg` has Orientation 6, and once turned upright the sun sits where the portrait scene puts it;
- `dense-exif.jpg` carries N/E refs and the extra keys such as LensModel;
- `quorix-sample.jpg` still matches its former metadata.